The file watch needs two guarantees that nothing checks today. First, when another process saves a settings file many times in quick succession, a waiter should be woken once. A load after that wake must read the last saved value. Once the load has happened, leftover notifications from the burst should not report a change that is older than the load. Second, if the folder holding a watched file has been deleted, setting up the watch should fail with an I/O error and not hang or succeed silently. The update check should then fall back to reporting that something may have changed.

Right now the watch tests cover a single change and a load that moves the set of watched sources. Two cases are missing. One is a burst of saves from another handle. Here the watch may receive many notifications and some can arrive after the waiter has already been woken. The other is a file whose directory is gone before the watch is set up. I want both to be pinned down, because they are the cases where a wake-up can be wrong in either direction.

For the burst, I open the file, call StoreWatch, and make 1000 Set and Save calls through an OpenedFile on OtherPathText of the same path. A StoreWaitForChange with a 5000 ms timeout has to report changed == 1. StoreLoad then has to read back "1000", the last value written. A second wait with a 500 ms timeout must return changed == 0. This is the key part: notifications still in the queue from before the load must not count as newer than the load. If the implementation only drains pending events, or compares them against the load time, that is the behaviour to check. If it currently reports 1 there, the watch side needs fixing as well as the test.

For the gone folder, I create a subdirectory with mkdir, which is why the test needs sys/stat.h. I write the file there and open it, then remove the file and rmdir the directory. StoreWatch should return STORE_E_IO, because the watch is probably placed on the parent directory. UpdateCheck must still return 1, so a failed watch makes the check ask and does not claim nothing changed. I'll make sure the error path in StoreWatch really reports STORE_E_IO and not a generic error.